PlayMp3 returns slowly when thread start-up is slow, under Wine especially, where each one costs a server round trip. The caller's thread waits while the first file's workers start. PlayMp3 should return quickly and leave the work of starting playback to the player.

Today PlayerSlot::playMp3 builds the Player and then calls player_->start(). That takes playbackMutex_ and runs newPlay() on the caller's thread. Starting the first file's two workers, the reader/decoder and the writer, is the dearest part of PlayMp3, and where thread creation is slow the caller pays for it. The player already has its own control thread, which takes the end-of-file events and starts each later file. Starting the first file there too is the natural fix. Spawning yet another helper thread would only bring back the thread-start cost I want to avoid.

So start() goes away, and control() begins by taking playbackMutex_ and calling newPlay() before its loop. One edge case: the slot may stop or replace the player before the control thread runs. Under the lock, control() should check stop.stop_requested() and return without opening anything, so a teardown racing the start never leaves a file playing. The thread-model comment should say that the control thread starts the first file. A test should check that playMp3 returns before playback begins, and that an immediate stop starts nothing and joins cleanly.